Archive packages can only be installed if each file's whole content is held in memory and written in one go. That is costly for large archives. Files should be written into the game folder as they are unpacked, block by block. A failure or exception partway through must leave no partial file behind.

Today writeNewFile takes an initializer_list of string_views. It creates the target with File::Access::CreateNew and writes each part. writeFailsFor lets tests inject simulatedWriteError. On any write or close failure it removes the target and calls fail. All of this assumes the parts already exist in memory. The archive installer wants to pull bytes from its reader as it goes, so I'm adding a sibling that takes a std::function returning the next block. An empty block ends the loop. I'm not widening the existing signature, because its callers pass a fixed list of parts and should keep working unchanged. I'll also add the functional include to the header.

The new case is the callback itself throwing, for example the archive reader failing mid-stream. In that case I close the file, remove the target, and rethrow the same exception rather than wrapping it. Errors from write and close keep the same handling as writeNewFile, and a close error matters only if no write error came first. Tests should check four things. Blocks are concatenated in order. An empty first block gives an empty file. A callback that throws leaves no file and the exception reaches the caller unchanged. A simulated write failure removes the file and reports "cannot write".